When the program goes to the back while the main window keeps focus, the pause button appears even with no run going. Its visibility should follow the run and the main window's buttons. A run that starts should show it again, whatever switching between programs hid.

Today `Foreground` sets `face_.pauseButton` itself. `ApplicationActivated` shows it only when the buttons are shown and `app_.Clock().State()` is `RunState::Running`. `ApplicationDeactivated` shows it whenever `HoldsFocus()` holds, without looking at the run at all. The window also keeps its own `runShowsPause_` to remember what the run wanted. So one button is decided in several places by different rules, and the two handlers disagree.

I could add the run-state check to the deactivate path, but that still leaves the rule split between the foreground code and the window. Instead, I'll make the model own it. Both handlers call `app_.SetButtonsShown(shown)`. The model combines the clock's own `PauseVisible()` with a hidden flag, remembers whether a run is going so a new run clears that flag, and offers `PauseShown()`. `Clock()` becomes const, and timer ticks go through the model. Whatever draws the pause button in the window probably has to read `PauseShown()` in `Changed`, which still needs a look.

Tests should check three cases. Deactivating with focus and no run leaves the button hidden. Deactivating with focus during a run keeps it. Going to the back without buttons and then starting a run brings it back.